Show authors can mark a picture as one to be fitted or filled to the screen, but the loader ignores that mark: such a picture still plays at the size it was stored, often a small patch in the middle of a large screen. A fitted picture should instead appear as large as fits while keeping its shape, centred. A filled picture should keep its shape, cover the whole screen and show its middle. When there is no display, as when the tools read a set, or when a picture cannot be scaled, it stays as stored.

Right now `BlockPayloadPlace` builds a picture block's needs only from `PAYLOAD_PICTURE`, the compressed bit and the JPEG bit. So the fit and fill flags never reach the reader. `FinishPayloadReader` decodes and checks the DIB with `DibIsValid` and returns it unchanged. Nothing between the stored bytes and the screen knows the picture wanted scaling.

I plan to scale once, in the loader, when the payload is finished. I'll carry two new need bits from the block's flags, with fill winning when both are set. Then I'll compute the fitted or covering size against the set's `displayWidth` and `displayHeight`, and resample the DIB to that size. Scaling at load time costs one resample per picture instead of stretching on every paint, and the player can keep handling the picture as an ordinary DIB at its fitted size. A display of zero in either dimension means no display, as when tools read a set, so the picture is left alone. If resampling fails, for example because the result would exceed the inflate limit, the reader keeps the stored payload rather than reporting damage. The reader header needs the new bits and an updated comment, the reader needs the resample include, and I need to confirm the player centres pictures larger or smaller than the screen the way the test expects.

The loader test should check the sizes for several displays, the "no display" case and the too-large fallback. In the playback test I'll use a 100 by 20 picture, red on the left and green on the right, marked fit. It should come out the screen's width, a fifth of that high and centred, with background just above and below it. I'll also use a 30 by 90 picture, a blue top third over white, marked fill. On a screen at least as wide as it is high, the visible screen should be entirely white, because the blue lies above the part that is shown.